The replay tests need to cover a FIFO, or another non-regular file, standing in for the image or the point log. Today a program that blocks on such a file hangs the whole test run. Hung runs should be killed and counted as failures. Tests also need a way to run the program under a wrapper such as a file-size limit, to simulate a full disk.

Right now ReplaySession::Run writes the script, then runs the replay program through std::system in the session directory, with stdout and stderr sent to files. It does not guard against a hang. If the program opens a FIFO and waits on it, the test binary waits forever. It also has no hook for wrapping the program, so the test that simulates a full disk has to symlink points.txt to /dev/full. That trick does not show how a record cut off at the size limit leaves the file as it was.

I'll add a prefix string that goes into the shell command before the program, and have Run_After default it to empty. I'll also run the program under "timeout -s KILL 60". SIGKILL makes a hang come back as a signal status through the existing WTERMSIG path, 128 plus the signal, so the status check fails without getting stuck. The prefix sits in front of timeout, which lets a wrapper like "prlimit --fsize=1024" apply to the program as well. Tests should pin down the new messages: "not a regular file" for a FIFO image or log, and "File too large" with the log left unchanged.